The bathtub vertical-offset calls still live on the monolithic KXBert_API class. They use the old APIBathTubVerticalOffset names, and they return 0 when the channel is out of range, so a caller cannot tell a bad channel apart from a failed register write. The rest of the error-detector code is being split into its own part with plain method names and a recorded reason for refusals. These two calls should move there too: the same behaviour, clearer names, and a distinguishable failure for a nonexistent channel.

Today APIBathTubVerticalOffset takes a channel and a byte step. It folds the channel through servedBy7126Option and then servedBy9101Option to find the block, writes the step to scans::kBathtubVerticalOffsetRegister, and reports the result through recordAccessStatus. The millivolt variant converts offsetMv to a step. It uses the calibration's eye level step, or, on boards with sixtyFourPhaseSteps, the measured vertical step for the 9101-served channel at its line rate. It floors the quotient, caps it at kLargestStep (255), and calls the byte version. Both return a bare 0 for channel >= kMaxChannels, which is the same value as a failed write.

The pattern-verification, gate and sampling-point methods are moving onto ErrorDetector. I'll move these two alongside them as setVerticalOffset and setVerticalOffsetMv. The nested served-by calls become blockOf with an explicit rule. bothOptions replaces the double fold, and option9101Only replaces the single fold in the step lookup, so the rule is named at the call site instead of being implied by nesting order. recordAccessStatus becomes flag, and the range check returns refuse(Failure::noSuchChannel) so the reason is recorded. The includes need to change from the API header to the detector, identity and board-memory-part headers. Callers of the old names will need updating; that still needs a look across the project.

Behaviour should otherwise stay put. A non-finite or non-positive stepMv still returns a plain 0 without a write. I'm leaving that alone here rather than inventing a new failure code. Tests should check the following: an out-of-range channel records noSuchChannel and writes nothing; an offset past 255 steps writes 255; a 64-step board uses its own per-channel step rather than the eye level step; and the block chosen matches the old double-option mapping.